The default legend placement only considers the four corners of the graph area. When curves run through every corner, the legend lands on top of data even though the middle of an edge is empty. Design lines also get covered. The legend should go to the least-occupied spot, still preferring bottom-right on ties.

Right now ChooseLegendRect tries the four inset corners, bottom-right first. For each corner it counts how many curve samples fall inside the legend box and keeps the box with the fewest, so bottom-right wins ties. Two crossing diagonals cover all four corners while the middle of the bottom edge stays free, and the chooser can't see that. I'll add the middles of the four edges as candidates after the corners. Because they come after, a corner still wins any tie, and bottom-right stays the first choice. The header comment needs to describe the new candidates. A test should pin down that the cross of two diagonals gives the bottom-middle box, and that the existing single-diagonal case keeps its corner.

Design lines are drawn dashed over the graph, and the legend should avoid them too. So CurveSamples should also sample along them, a point every few pixels, along segments laid out from the edges of the graph area. To do that it needs the area rectangle from TPlotMapping, so I'll add an Area() accessor that returns a const reference to area_. Horizontal marks, vertical marks and point-from-axis marks all become segments. Other kinds are skipped.